The customer editor panel is wired up piecemeal: it takes two queries in its constructor, a data path through a setter and a selection callback through another setter. It should take its data, paths and list selection from the shared application context. Leftover accessors that nothing uses any more should go away.

Today EditPanel holds references to a user query and a history query. It stores dataPath_ and a std::function selection provider, and it counts saves in saveCount_. Each caller has to remember to call SetDataPath and SetSelectionProvider, or the panel quietly reads pictures from an empty path and sees no selection. I want the panel built from an AppContext, which already offers the shared user, history and class queries, the data path and CurrentSelection. ListSelection then moves out of the panel header. Keeping the setters alongside the context would leave two sources of truth, so they go.

In the database code, Database::folder_ with TableFolder() and Query::HasField look unused once this is done. I drop them so the header and source stay in step. I still need to check that no other caller uses them, and that SaveCount and HoldsUnsavedChange have no remaining users. The editor test fixture should itself act as the AppContext. Tests should pin down that an edit saves only when exactly one row is selected, and that pictures resolve under the context's data path.